The pond level has no water bug. A player who crosses the pond has no ride to take, even though the level already sets out money for one. The level needs a water bug waiting off the dock, facing the open water, so the first ride can be bought with that money and the lake can be crossed on the bug.

BuildPond already places money, lady bug cages, checkpoints along the main route and an exit. It defines item ids for the mosquito, the pond fish and the skippy, but none for a water bug, so there is nothing to ride on the lake. The fix is to add a kItemWaterBug constant beside the others, set to 16, and to push one item at {48, 99}, named "water bug off the dock". The beach level is gaining a dragonfly ride in the same way: a fixed item with an id constant, not a spline patrol. A placed item suits a vehicle that waits for the player, so I'll do the same here.

Parm 0 probably holds the heading in sixteenths of a turn. I'll set it to 14 so the bug faces out over the water, and I'll note that in a comment, along with the fact that the first ride costs some of the money already placed. I still need to check how the item code reads parm 0 for id 16, and that 16 is the right id. A test should confirm that the item spawns on water near the dock and not on the bank, and that it points toward kLake.